The free-space test fakes only recognise a fill file when it is opened with CREATE_ALWAYS inside the test folder. Fill files made with CREATE_NEW slip past the fake, so the injected create limits and failures never reach them. The fakes should catch both kinds.

Today FakeCreateFileW sets fillFile only when the disposition is CREATE_ALWAYS and s.InFolder(name) holds. Only then does it take s.m_lock and count the call against m_createLimit. The fill code probably opens some of its files with CREATE_NEW now. Any such call takes the plain path, so a test that caps file creations or forces a create to fail stops testing what it claims. The fix is to widen the check to accept CREATE_NEW as well. I keep the folder check and the rule that the tests' own reads, which open existing files, stay uncounted.

I could match on any disposition that makes a file, such as OPEN_ALWAYS, but the fills should not use those. Counting them would also sweep in unrelated opens. The comment needs updating to name both dispositions. A test should confirm that a CREATE_NEW fill file inside the folder hits the create limit. It should also confirm that reads of existing files in the folder still pass through uncounted.